The "first show of 1,000 names without an extension" figure in the benchmark does not match what a user feels. It runs in a window that has shown nothing before, so one-time view set-up falls into the measure, yet the real program always has a folder on screen from the start. Its paint step also renders the whole window again rather than the frame the user waits for. Under the offscreen platform, desktop theme icons are never found, so icon costs go unmeasured. I want the headline to reflect a realistic first show, with the cold-window figure still reported beside it.

Today `measureFirstShow` builds a fresh `Window`, calls `setRoot` on the extensionless folder and times that together with `window.paint()`. The window's constructor shows the list with an empty root, so the timed call is the first time the views lay out real rows. Whatever the list view, delegates and content-type look-up set up once for their whole life is billed to this one folder. The program never behaves that way: it opens on some folder at start-up. The figure is checked against "<= 20 ms", so it needs to describe the case a user actually meets.

My fix is to let the child process show another folder first, untimed, and then time the switch to the measured one. That folder should look like a home folder. I'll create it next to the other fixtures with a few standard subfolders and some files that all have extensions, so warming up on it doesn't already settle the extensionless look-ups the measure is meant to catch. The driver passes its path to the child as an optional third argument. `runChild` and `runs` take it with an empty default, and `execl` passes it only when it is non-empty. `main` accepts three or four arguments and stores the extra one in a namespace-level `shownBefore` that `measureFirstShow` reads. I want to keep the cold number too, so the driver prints a second, indented line with no bound, running the same measure without a folder shown before.

`paint()` calls `widget.grab()`. That renders the whole widget into a pixmap on top of whatever paint `processEvents` already delivered, so the list may be painted twice and the grab's own cost lands in the timing. What the user waits for is the pending paint event. I'll put an event filter on the list view's viewport that counts `QEvent::Paint`, and record the count at construction and at every `paint()`. If processing events produced a list paint, that is the frame. If it didn't, because the offscreen platform may not have flushed one, I call `repaint()` on the viewport so the rows are still drawn exactly once. The filter only counts and returns false, so it doesn't change behaviour. The counter has to be a member declared before anything that could paint, and the constructor installs it before `show()`.

The third issue is icons. The offscreen platform searches only Qt's own resources for themes, so the `QtIconTheme` lookups hit nothing and the benchmark skips the file loading a desktop user pays for. Before `ensureThemeName()` runs, I'll add `~/.icons` and each `GenericDataLocation` entry plus `/icons` to `QIcon::themeSearchPaths`, keeping the existing paths. On a machine with no installed themes this still falls back to the old behaviour.

There are a few edge cases. If the home fixture already exists, `mkdir` fails quietly, and I assume `touch` rewrites the files harmlessly, though I should check that. Passing `nullptr` twice to `execl` when `before` is empty is fine, because the first one ends the list. Other measures never get a fourth argument, so `shownBefore` stays empty for them. Adding icon paths does shift the absolute numbers of every measure, including start-up, which is intended but worth noting when comparing against older runs.

To check the work, the warm first show should come out below the cold one, and both lines should print. The paint counter should advance exactly once per `paint()` in normal runs, with `repaint()` used only as the fallback. The start-up and fill measures, which go through `Window::paint()` too, should keep running without a crash when the window is hidden on destruction.